The report window can save the loop only as a text report or as an HTML page. Neither opens cleanly in a French spreadsheet, so technicians retype addresses, products, percentages and verdicts by hand to sort or filter them. An "Exporter CSV" button is wanted. It should write one row per judged point in a file Excel-FR opens as it is: BOM, semicolons, decimal commas, CRLF, and quoting where needed. Each percentage should show at least one decimal, but never round into a figure that reads as a different verdict than the one judged.

Today the HTML page is the only report that prints a percentage beside a verdict. It does this through `percentText`, a private helper in the HTML report. That helper prints the whole `Adr_Taux` unless rounding pushes it across a verdict limit. It uses `verdictLevel`, where up to 20 is level 0, up to 70 is level 1 and anything above is level 2. When the limit is crossed, it adds one or two decimals after a comma. If `Adr_Taux_Exact` is more than 0.5 away from `Adr_Taux`, it trusts the whole number. A spreadsheet wants a steady one decimal, so the helper as it stands cannot serve the new table.

I move `percentText` and `verdictLevel` into the shared report-file helpers and give the function a `decimals` argument that sets the minimum number of decimals. With 0 it behaves as before, except that it may now add up to three decimals rather than two, and the HTML rows call it that way. With more, it rounds to the requested precision and keeps adding digits, up to `max(decimals, 1) + 2`, until the rounded value has the same verdict level as the exact one. The mismatch guard stays: an exact value far from the whole number still yields the whole number. I prefer this to a second formatter written just for the CSV. Two rounding rules would sooner or later disagree about which side of 20 or 70 a point falls on.

The test pins the tricky cases. 20.5 and 20.4 at zero decimals give "20,5" and "20,4", because "20" would read as OK. 70.04 gives "70,04" at both zero and one decimal, because "70,0" is on the wrong side. 19.96 at one decimal may read "20,0", since 20 still belongs to level 0. 25 gives "25,0" and 100 gives "100,0". An exact value of 7 paired with a whole number of 40 gives "40".

The table itself has nine columns: Adresse, Produit, N° de série, Catégorie, Température (°C), Encrassement (%), Verdict, Encrassement précédent (%) and Échéance prévue. The file starts with a UTF-8 BOM and ends each row with CRLF. A field that contains a quote, a semicolon or a line break is put in quotes, with inner quotes doubled. Unlike the HTML page, the table gets no demonstration loop when nothing is found: the header alone is honest data. A point without a verdict leaves the percentage and verdict cells empty, and one without a temperature leaves that cell empty. The test checks this with a flame detector whose product and category I change to need quoting, and with a heat detector. It also checks the first points of the mixed loop, one of them tuned to 20.5 %.

For saving, `saveCsvReport` follows the text report's pattern. It asks for a file of kind `kCsvFile`, so a bare name gets ".csv". A cancel says nothing. A write failure shows an exclamation box titled "Listing", and success shows "Enregistrement terminé.". It goes through `saveReportFile`, so it gets the same temporary-file-and-rename behaviour and leaves no half-written file. The test saves to "boucle", then checks that the bytes match the table and that the last dialog shows the success message.

Alongside this, I pull the template reading and page building out of `saveHtmlReport` into `customerPage`, so "Imprimer" can print exactly what "Rapport HTML" writes, with the same missing-template message. The header comments move from "two" save buttons to the general wording. The window itself still needs the new button wired to `saveCsvReport`.